The start tests for launching a program misbehave when the probe child does not cooperate. If the child dies early, the test still waits out its full timeouts for a report and an end marker that will never come. If it hangs, it is never killed, so it can linger into the next row and keep its folder busy. The rows also share one release event name, so a leftover child can interfere with a later row. I want each row to fail fast when its child is gone, to clean up a stuck child, and to keep the whole test well inside its ctest timeout.

Right now each row of TestStarts creates a manual-reset event under a name built only from our own process id, sets it once StartProgram returns, and then polls for the report file for up to 15000 ms. It then polls for the ".end" file for another 15000 ms. Only after reading the report does it call AwaitExit with the pid the child wrote. AwaitExit opens the process by that pid and waits 10000 ms without checking the result. TestOpenTextFile uses the same 15000 and 10000 ms figures for the viewer window and its exit.

None of those waits knows whether the child is still alive. If the probe crashes before writing its report, we sit out the whole timeout for nothing. If it never writes a report, AwaitExit gets an empty pid and returns, so we never wait on the child at all. If it hangs, we wait and then move on, leaving it running. The event name is a problem too. A child from an earlier row may still hold the event open in its set state, and CreateEventA then hands the next row that same object, already set. The new child would be released at once.

I want a real process handle for the child, taken right after StartProgram returns, rather than a pid read from the report. The helper side gets a ChildProcess lookup that scans a toolhelp snapshot for a process whose parent is us and whose file name is "kadu probe.exe". It opens that process for SYNCHRONIZE and PROCESS_TERMINATE, and returns an empty handle if there is none. This probably relies on StartProgram creating the probe as our direct child, which I should confirm. An empty handle means the child is already gone, so Ended treats a missing handle as ended.

Waiting for the report becomes a wait for "report exists or child ended", then one last look at the file. That last look is enough because the probe renames its report into place before it carries on, so a child that ended after writing it leaves it visible. Reading the report becomes its own step, and the test CHECKs that the report appeared instead of inferring it from empty fields. The separate poll for the ".end" file goes away. AwaitExit waits on the handle, CHECKs that the wait ended with WAIT_OBJECT_0, and otherwise terminates the child and waits again. The end line is then read after the child is gone, which works because the child renames that file into place before it ends. I also print ", and gone" when no child was found, which helps diagnosis.

For the release event, I append the row name to the name and set TESMIRA_PROBE_RELEASE inside the loop. That way each row's child only sees its own event. The timeouts become named constants: kStartWaitMs at 12000 for the report or window, and kEndWaitMs at 5000 for the end. The viewer waits use them as well. Across two rows and the viewer, that adds up to 51 s, which the comment says is well inside the ctest TIMEOUT. I should double-check that figure against the actual TIMEOUT setting.

There are edge cases to keep in mind. A child that exits before ChildProcess runs gives an empty handle, and then the report check decides the row on its own. Two probes alive at once are no longer expected, since AwaitExit now ends a stuck one before the next row. The test should still pin the report fields, the timing bounds on `took`, and that the end line reads "released". It should also pin that the child actually exits within the end wait, because the checked wait turns a hung child into a failure instead of a silent leftover.